On scaled screens (1.25, 1.5, 2) the menu and button pictures look blurry. They are only ever stretched copies of the 16-pixel artwork, even where a finer "@2x" picture sits beside the plain one in the resources. Image lists and the popup menus built from them should keep every size an image was drawn in, so a scaled screen can show the fine one instead of an enlarged copy.

Today TImageList stores a std::vector<QPixmap>. Add scales each pixmap whose size differs to the list's width and height and stores that single picture. TPopupMenu::Popup then wraps Image(index) in a fresh QIcon. Any finer picture is gone at that point, so Qt can only enlarge the 16-pixel one on a scaled screen. The fix is to store QIcon instead. An icon can carry the plain and "@2x" pixmaps together, as ReadPngIcon builds them. I keep Add(QPixmap), which still scales and wraps, and it stores an empty icon for a null pixmap so that Icon's isNull check keeps working. I add an Add(QIcon) overload and an Icon(index) accessor.

I keep Image(index) for callers that still want a pixmap. It now asks the icon for a pixmap at the list's size with a ratio of 1.0, so existing users get the same single-size picture. Popup switches to Icon() and hands the whole icon to the action. What a test should pin down: Image returns the list's size, out-of-range indexes give null results from both accessors, and an icon added with several sizes comes back from Icon with all of them intact.